When a saved report ends up on disk but only the final folder flush fails, the window still says "Der Bericht … konnte nicht gespeichert werden". That is false, and it pushes the user to save again under a name that is now taken. The message should say instead that the file is saved but not yet durable.

Today saveReport in ArchiveWindow calls FileOps::saveDurably with IfExists::Fail. It treats any non-empty return as "konnte nicht gespeichert werden", and it treats an empty PDF the same way. But saveDurably can fail after the file is already in place, for example when the folder flush fails. In that case the report exists, and a retry with the same name is refused. The error text cannot tell the caller which case happened. So I'll pass a bool out-parameter, placed, to saveDurably. When placed is set, I show FileOps::notDurableText(path, failure) through Desktop::error. I leave placed false when the PDF itself is empty, so the old message stays for that path. The success message is still only for the case with no failure at all.

SheetCheckWindow::saveFindings and TimeStamp::saveRecords have the same flaw. They need the same handling, and TForm1 needs to show the extra not-durable lines. For the test, I'll make the folder flush fail during the click. It should check that the PDF is on disk and that exactly one error starts with "„path“ ist gespeichert, aber noch nicht dauerhaft". It should also check that no success message appears.